The settings and projects windows declare their list boxes as plain QListWidget. Every call to AddName or NameAt therefore needs a static_cast to TListBox, and the panel captions go through helper free functions. The members should carry their real types so this casting goes away, and behaviour and layout should stay the same.

Right now TSettingsFrm holds ListList as a QListWidget*, even though BuildControls always creates a TListBox. A local Box() helper does a static_cast to reach AddName and NameAt. TprojectsFrm does the same with ProjectList and casts inline. The captions go through NewPanelCaption, PanelCaptionWidget, SetPanelCaptionText and PanelCaptionText from manage/CaptionText.h. Those downcasts are only correct because the constructor happens to build the right class. I'd rather the compiler enforce it. So I'll declare both members as TListBox*, include manage/ListBox.h in the headers, and drop the QListWidget forward declaration and the stale TListListBox one.

Call sites then use the members directly. PanelCaption1 and PanelCaption2 are used as widgets themselves. A small local MakePanelCaption builds them with objectName, Place and SetCaptionText, and the include moves to controls/PanelCaption.h. Tests must switch to PanelCaption2->CaptionText() and still pin geometries: the caption at QRect(200, 8, 757, 23) after stretching, and no overlap once the window is shrunk.